The tool tests and the JSON report tests each carry their own pair of small old/new DATs and write them into the test folder in the same way. The two pairs have drifted apart: one is thin, the other covers renames, clones, hashes, status and flags. A fix to the shared inputs has to be made twice, and the tool tests never exercise the richer details on the DAT and log path. Both suites should compare one common pair of small DATs, with expectations that match that pair's real difference.

Today the tool test file defines `oldDat` and `newXml` at namespace scope: two old sets and two new ones, with one added rom `a2` in set `a` and a new set `c` whose description contains quotes. Its `Tool` fixture derives from `ToolTest` and writes them as `old.dat` and `new.xml` into `old_` and `new_`. The JSON report file does the same with its own, richer pair: three old sets including a renamed rom in `r`, and a new side with a `baddump` rom carrying a SHA-1, a clone `c` of `a` with an MD5 and `optional="yes"`. Both fixtures have identical member initialisers. The duplication is the whole problem. Nothing is broken, but the two pairs diverge and every detail the tool path could check is only ever checked through JSON.

I want one fixture, `SmallDatsTest`, that owns the pair as `smallOld` and `smallNew` and writes them to the same file names, so both `Tool` and `JsonReport` derive from it and drop their own members. I base the shared pair on the JSON one, because it already covers more cases, and I give set `c` the quoted description `Game "C"` from the tool tests, so the escaping check in the log (`  c  "Game "C""`) and in the DAT (`\"Game \\\"C\\\"\"`) keeps working. That means the JSON expectation for `c` changes from `Game C` to `Game \"C\"`. Nothing else in that test should move, since the sets, objects and summary counts stay as they were.

I considered the alternative of keeping each file's pair and moving only the member initialisers into a shared base. That removes the boilerplate but keeps the drift. Merging the data is the point.

The tool's expected `-d2` output has to be rewritten for the richer pair. Set `a` now gains `a3` with size 3, crc `0000000a` (lower-cased from `0000000A`), the SHA-1 in lower case and `status baddump`. Set `c` gains `cloneof a` and a rom `c1` of size 5, crc `00000005`, the MD5 and `flags optional`. The log expectation changes from `added    a2` to `added    a3`. The renamed rom in `r` should probably not appear in the default result at all, and the expected string reflects that, so the test pins down that a pure rename is not written as new content.

For the edge cases I need to check the remaining tests. `expectOnly({"new.xml", "old.dat"})` in the usage test relies on the shared fixture still writing exactly those two names. The zip and gzip tests prepend a BOM to `smallNew` and pack `smallOld` under `sub/old.dat`, and they expect `'Old'` in stdout and `'New' version 2` in the log. The shared old header probably says `name Old version 1`, so the quoted prefix should still match, but I'll confirm the exact wording. The truncated-XML case takes the first half of `smallNew`, and that still has to be malformed rather than accidentally well formed, which needs a look once the content is longer.

The tests should pin down that the DAT written through plain, zipped, gzipped and paired-entry inputs equals the one `expectedResult`, byte for byte with CRLF line ends. They should also check that the JSON report describes the same difference, so the DAT path, the log path and the JSON path all agree on one input pair.